Arguments are glued back into one command line, and only some get wrapped in double quotes. An argument that holds both a double quote and blanks, such as a title of a "b c, cannot be rebuilt so it reads back as typed. It splits, and a stray piece could name a different output file or drop a password. Such a run should stop before any command is read, naming the argument and the reason. If output goes to standard output, that stream must stay empty.

Today main joins argv with single spaces. needsQuotes wraps an argument in double quotes when it is empty, or when it has a ' ' and at least one character above 32. Nothing checks for a double quote already inside the argument. With 'a "b c' the inner quote closes the added quoting early, so the command language reads different arguments from the ones the user gave. Since the language is defined on that single line and probably has no way to escape a quote, I can't repair this by quoting harder. The honest answer is to refuse such arguments.

I'll move the joining into a function in app/command_line.h, joinArguments. It builds the line or reports which argument failed and a reason string, and it can be tested on its own. On failure main interprets nothing and logs "ERROR: Argument %d - %s", then "Finished", and returns 1. plotvaneEntry never runs. One catch is that the log may normally go to standard output. If the user asked for -output -, that stream belongs to the PDF. So before logging I scan adjacent argument pairs for -output, matched case-insensitively with strcasecmp, followed by exactly "-", and switch the log console to the error stream with setLogConsole(LogConsole::Error). This reads raw argv, because the line was never built.

The pipeline test that failed runs leave standard output empty gets a case with -title 'a "b c' -output -. It expects only "ERROR: Argument 8 - a double quote cannot stand in an argument with blanks" and nothing on standard output. That pins down the argument number, the wording, and the stream choice. Arguments that needsQuotes handles today should still join to the same line; I still need to check that joinArguments keeps that.